Several menu setups in the tools menu still register their actions under hand-typed name strings. These cover the HTML and RTF export entries, the four send-by-mail entries, and the Pelles C and Prometheus launchers. Elsewhere, actions are referred to through the shared command-name constants. A typo in one of these literals would quietly create a second, differently named action, and nothing would flag it. Lookups, icons, shortcuts and enablement would then miss it. The wanted outcome is that these entries take their names from the same shared command vocabulary, with visible behaviour unchanged, as is being done in the build, project and help tools.

Today `TToolsMenu::Initialise` builds three small local tables: `Export`, `Mail` and `Outside`. Each carries the action name as a `const char *` literal such as "actExportAsHTML", "actFileSendByMail" or "actToolsPellesC". It turns each literal into a `QString` with `QString::fromLatin1` when calling `a.Add`. The same file already passes `cmd::` constants directly in other places. So these tables are the odd ones out: their names live only as string literals, and nothing ties them to the shared constants.

I want each table's name field to hold the matching `cmd::` constant, namely `cmd::ExportAsHTML`, `cmd::ExportAsRTF`, the four `cmd::FileSendByMail*` names, `cmd::ToolsPellesC` and `cmd::ToolsPrometheus`. The build tool compares `b.name == cmd::ProjectRun` and builds with `QString(b.name)`, so the constants are probably `QLatin1StringView`. The natural fit is to change the field type to `QLatin1StringView` and construct the `QString` with `QString(e.name)` instead of `fromLatin1`. I could keep `const char *` and pull `.data()` out of the constant. But that throws away the length and depends on null termination, and it does not match what the sibling tools use. In `Outside` I split the declaration, so `action` gets its own line as a `QLatin1StringView`. `caption`, `key` and `name` stay `const char *`, because the rest of the loop still reads them with `QString::fromLatin1` and `tr`.

One thing I must check is that every constant's text is exactly the old literal, for example that `cmd::FileSendByMailAsHtmlBody` really spells "actFileSendByMailAsHtmlBody". The names are probably persisted or looked up elsewhere: shortcut settings, toolbar layouts, `CommandIcon`. Any drift would silently break those lookups, so the new constants need to be declared wherever the `cmd` namespace lives, if they are not there already. A brace-initialised `QLatin1StringView` aggregate member works fine inside the `std::initializer_list` loops. The views point at static storage, so nothing dangles once the loop finishes. The Outside loop body reads `o.action` further down, past the lines I change, so I still need to look at how it is used there. If it goes through `QString::fromLatin1(o.action)`, that no longer compiles on a view and must become `QString(o.action)`.

Everything else stays as it is. The export and mail captions stay `QT_TR_NOOP` literals translated by `tr`. The captured `format` and `form` values, the `hasCodeEditor` enablement, and the special case that leaves `MailForm::Attachment` always enabled are all untouched. The same conversion is being applied in `TBuildTool`, `TProjectTool` and `THelpTool`, so all the tables across the tools end up consistent.

A test should check that after `Initialise`, actions exist under each of the eight names and carry the expected captions. It should also confirm the enablement rule: every entry except the plain mail attachment is disabled without a code editor. Ideally it also asserts that each `cmd::` value equals its old string, so that saved shortcuts and icon lookups keep resolving.